On first run the program copies the places file it ships with into the user's data folder. That copy is written in its own way, by making a side file beside the target and renaming it. The program's other saves, the PDF output and the generated border art, are moving to one shared whole-or-nothing writer. The places copy should use the same writer. The user's places file must end up either complete or absent. On failure the message should still give the real cause, with the numbers when the disk is full.

Today `EnsureUserPlacesFile` calls `fs::copy_file` into `user` with ".partial" appended, then renames that over `user`. If either step fails it keeps `ec.message()` as the cause, removes the partial file and asks `DiskFullCause` whether free space explains it. This is a second, hand-rolled copy of the temporary-and-rename idea. It may also clash with or leave behind a file under that fixed name. I am not sure `copy_file` reliably reports a full disk, so the free-space check exists partly to make up for that. The project's `SaveFile` already carries this logic, and the PDF writer and the border tool now route through it as well. So I stream the source through a `SaveFile` for `user` and call `Commit` only after the whole copy has gone through. An uncommitted save probably discards its temporary file when it goes out of scope, so by the time the catch block checks free space the temporary file should already be gone. That needs confirming in `SaveFile`.

I read in 64 KiB chunks. The loop condition also accepts a final short read where `gcount()` is positive, so the tail is not lost. An empty source simply commits an empty file. A source that cannot be opened, or a read that ends with `bad()` set, becomes a `WriteError` with a plain reason, so one handler covers both reading and writing, and `e.Reason` replaces `ec.message()`. The rest of the handler stays as it is, except that it no longer removes a partial file. I still need to check that `<fstream>` is included here. Tests should pin down that the user's file is byte-identical to the source, that no extra file is left beside it on failure, and that an unreadable source gives the readable-source message rather than a full-disk one.